The wrapped declarations in the install manifest-cache header, and in neighbouring install files, are not in the project's configured format. Continuation parameters sit one column left of the opening parenthesis, and some fit on fewer lines than they use. Bring these files into the formatter's canonical layout, with no change to behaviour, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

Right now, in `manifest_cache_read_dev` and `manifest_cache_find`, each wrapped `std::string_view` parameter is indented one column short of the open parenthesis after the function name. In `manifest_cache_read`, `digest` and `area` sit on separate lines even though they fit together within the column limit. The same off-by-one alignment shows up in the verify-files and generation-resolution declarations and definitions. One of those sources also has `<set>` ordered before `<mutex>` in its includes. These are all formatting drift, probably from code that was edited after the formatter last ran.

I want to run the project's formatter over the whole install area rather than fix individual lines by hand. That way the header and source signatures, including the `manifest_cache_find` definition's packed parameters, come out exactly as the tool produces them, and a later format pass is a no-op. Nothing semantic changes: the signatures, the `[[nodiscard]]` markers and the comments stay the same. The check is that the build is unaffected and the formatting check reports no differences for these files.